The SendThroughEverySender test checks only that the body text appears somewhere in each delivered mail, so a sender that appends stray lines after the body still passes. The test should require that each mail ends exactly where the body ends, because robots read the whole body.

The test sends a mail through every sender kind, reads the delivered file, and checks several things with find. It checks the From header, the To header, the 7bit transfer encoding, and the body fragment "SOURCE http://example.org/<part>\n.\nline three". A find on the body passes even if a sender adds extra lines, a trailer, or a stray terminator after "line three". The request robots parse the whole body, so anything extra matters. I am changing the body check to compare everything after the first blank line, found by the first "\n\n", against the exact body plus one final newline.

The header checks stay as find checks, since header order and extra headers may differ between senders. The body must keep the lone "." line as given. That check proves dot-stuffing was undone, or never applied. In the stored file the lines end in LF. I also need to make sure the headers never contain an empty line before the real separator. If they did, the first "\n\n" would not mark the start of the body.